The RPC raw-transaction test is one long test. It deploys a contract, calls it, replays the call, sends a reverting call, then checks hash lookups, log filtering, the tip block and the stored raw text, all in order. When any early ASSERT fails, everything after it goes unchecked, and the failure report names only one broad test. The same scenario should be split into separate tests by concern: deployment, the call, replay and revert, hash spelling, and log filters. Each should report on its own while keeping every current expectation.

Today RpcTest.RawTransactionsCommitAndLeaveTheirReceipts does everything inside one body. It funds a key through edit. It defines a send lambda that signs and posts eth_sendRawTransaction. Then it deploys, reads the receipt and contractAddress, compares the stored code with kRuntime, calls the contract and builds the expected log. It replays the call and expects "bad nonce: expected 2, got 1", sends a revert, probes misspelled hashes, runs eth_getLogs over a table of filters, checks the nonce and tip, and finally checks that block 1's action kept its raw_tx. Because steps 1, 2 and 4 use ASSERT_EQ on the send reply, an early break silently skips the rest. The only name in the report is the umbrella one.

The scenario is genuinely sequential, so I cannot make each concern fully independent. Later steps need the contract address and earlier nonces. I will move the shared parts into a fixture, RpcRawTest, derived from RpcTest. SetUp funds the sender. The steps become helpers: deploy, call_contract and revert_call. Each helper records its transaction and hash in members, so later steps and assertions can read them. Each test replays only the prefix it needs. This is better than one parameterised test or copying the setup into each test. The block numbers the assertions depend on stay fixed: deploy in block 1, call in block 2, revert in block 3.

Because the helpers return void and use ASSERT, a failure inside them only returns from the helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, and so must commit inside the helpers. Otherwise a failed deploy would let call_contract run with an empty contract_. deploy itself must read the receipt to learn contractAddress, since the call needs it. The deployment test reads the receipt again for its full comparison, which is cheap. The expected log becomes call_log(), a const member, because both the call test and the log-filter test compare against it.

I have to be careful where the revert goes. The replay check must come before revert_call, because the revert takes nonce 2. The nonce and tip checks (count 0x3, blockNumber 0x3, parent hash of block 2) need all three blocks. So those stay in the replay-and-revert test. The log-filter test also runs revert_call, which pins that a reverted call adds no log: the single expected log still answers "[]", "[{}]" and "[null]". The hash-spelling test needs only the call. The raw_tx check concerns block 1, so it moves into the deployment test and compares against raw_tx(deploy_tx_, key_).

The key and the sender's address key become const members, key_ and sender_key_. The nonces stay as they were: deploy uses the default, the call uses 1 and the revert uses 2. revert_tx_ copies call_tx_ and sets data to {1}. Other suites are also moving shared helpers into a common chain fixture. That is independent of this file, though it follows the same aim of shared setup over repetition.

What the tests must pin down is unchanged: the full deploy receipt, the stored runtime and eth_getCode, the call's log, slot 0 holding word(5) and its transaction fields, the replay error, revert status 0x0 with no logs in block 3, null for other hash spellings, the address filter accepting any letter case but requiring "0x", and the raw text kept. Each of these now reports under its own test name.